The walk's row kinds, Banded and Bits, are going away, leaving only Fastest and Full in WalkChoice::Rows. The test helper that lists every walk choice still names the removed kinds, so it no longer builds. It needs to cover only the kinds that remain, with every combination of the aids.

The helper every_choice builds one entry for each row kind crossed with search edges on or off and reach bounds on or off, and labels each entry with a readable name. Today it loops over four kinds: Fastest, Full, Banded and Bits. Once the enum holds only Fastest and Full, the Banded and Bits entries no longer compile. Fastest now means bands, or full rows where a band would be no narrower than a row, so banded behaviour is still exercised through Fastest. I drop the two pairs and keep the loops and naming as they are.

One point needs a look. reach_bounds becomes an optional<bool>, and the helper sets it from a plain bool through the brace initializer. That probably still converts, but it means the helper always pins the flag to true or false. The new default, used when reach_bounds is left unset (bounds only when just terminal nodes count as hits), is then not covered here, and other tests should probably cover it. The names for each choice stay unique because each name carries its kind and which aids it uses.